Users with several stats-file mods made for the same game executable have no way to combine them. They want a MERGE operation: given the executable, an output stats file and one or more mod files, it should report fields that the mods set differently and write one stats file holding every field a mod sets, with the later mod's value winning.

Right now runOperation reads args[3] as the operation only after the argument checks. Any call with a fifth argument whose args[3] passes isOperation is rejected with "Unexpected argument". It then dispatches PATCH, DIFF and the saving path. Anything else falls through to "Invalid option". MERGE needs to take the trailing arguments as its list of mod paths, so I hoist `operation` above the checks and compute `merge` case-insensitively. Then a MERGE with fewer than 5 arguments, which means no mod at all, prints usage and returns 1. I still need to confirm that isOperation does not count "merge"; if it does, the unexpected-argument check would reject every real merge.

Dispatch comes after the saves branches. I call runMerge with args.subspan(4), so each mod path reaches it in command-line order, and that order decides which value wins. args[2] serves as the merged output path. runMerge and its helpers live in another file.

Tests should check that:
- MERGE with no mod prints usage and exits 1.
- "merge" in any letter case is accepted.
- Two or more mods reach runMerge in order.
- MAKE or PATCH with an extra argument is still rejected.